Running a batch today yields only pass or fail, plus the first diagnostic record when it fails. The number of rows each statement affected is lost. So are any informational messages or warnings the server sends on success, and every diagnostic record after the first on failure. The journal record that goes with a batch also has to be sent as a separate statement. Executing a batch should now report, per batch, the rows each statement affected and all of its messages. The journal record should travel in the same round trip, without its own row turning up among the counts.

Right now `Execute` takes a bare string and runs it through `SQLExecDirectW`. It walks the results with `SQLMoreResults` while the calls succeed or return `SQL_NO_DATA`, and returns 0 once `SQLMoreResults` runs out. It looks at none of those results along the way. On failure it goes through `Check`, and `Record` reads a single diagnostic record into `m_diagnostic` and formats it as the "message,SQLSTATE,native" line. `AppendConnectDiagnostics` goes back to the connection handle and re-reads records 2 to 8 itself. Everything past the first record exists only as text, and success-with-info messages are never read at all.

I want one outcome object to replace `m_diagnostic`. It holds a result code, every diagnostic record read, the row count of each statement, and a cancellation note. `Record` fills it with the first record, then reads on from record 2, up to 16 in total, through a shared `ReadDiagnostics` helper. `AppendConnectDiagnostics` then stops re-reading the handle. It walks the stored records from the second on, still capped at 8, and still skips lines already present in `m_strLastError` because driver managers can hand a record on twice. The line formatting moves out to a `DiagnosticLine` that belongs with the new diagnostic type. `LastDiagnostic()` becomes the outcome's first record, so `ConnectTo`'s HYT00 check and `LostConnection` keep working. `RecordGivenUp` writes a one-record outcome instead.

For row counts, the send loop counts each result before calling `SQLMoreResults`. It does not close the cursor, because closing it would end the remaining results and lose their counts. A `SQL_NO_DATA` result, such as a delete that matched nothing, counts as 0. Otherwise I count only when `SQLNumResultCols` reports no columns and `SQLRowCount` succeeds, so row-returning results are not counted. On `SQL_SUCCESS_WITH_INFO` I append the statement's records from 1 on. A failure is recorded against the statement handle that actually executed, and returns 1.

The journal record is the part that needs care. The obvious approach is two round trips, batch then record. The cheaper one appends the record to the text. But a batch can end in a line comment or an unterminated statement, so I join them with a line break followed by ';'. Because the record then runs last, its row count is the final one, and I pop it when the record was appended. Some batches must stand alone, as decided by `MustOpenBatch`. For those I send the record first as its own statement in the same transaction, and then the batch only if the record succeeded. That way the outcome left behind is the batch's own. An empty record means the text is sent as is.

Everything else follows from that. `Execute` now takes a `Batch` in the interface, which gains `LastOutcome()`. `Check` clears row counts before it records a failure. The header comments need to describe the records and the counts. Both test fakes have to follow. One prints the record after " + " and fails when either the text or the record contains "FAIL". The other logs the record as a separate "record:" call and exposes an outcome. Callers of `Execute` elsewhere probably still pass strings, and I need to check each of them.

Tests should pin down several things. The record must be joined with a line break and ';' after text that ends in a line comment. The record's count must not appear among the batch's counts. A `MustOpenBatch` batch must send its record first and stop if that send fails. A `SQL_NO_DATA` result must count as 0, and a result with columns must add no count. Informational messages on success must be collected. On the fake side, the error line built from the first record must match the old text format.